Calling the option writer on the database module with a text literal as the value, for example InsOptItem(key, "abc", caption, type), currently stores "1" instead of the text. This happens because the literal silently picks the boolean form. Options must store exactly what the caller passed. Separately, catalog checks need a way to read every row of a named table through the database module.

Today TDmDatabase declares two InsOptItem overloads: one taking a QString value and one taking a bool, which writes "1" or "0". A string literal is a const char array. It reaches bool through a standard pointer-to-boolean conversion, while QString needs a user-defined conversion, so overload resolution picks the bool form. The result is a stored "1" and no warning. I replace the bool overload with a header template constrained by requires std::same_as<TBool, bool>. That way only a genuine bool binds to it, and a literal falls through to the QString overload. The template forwards with the same "1"/"0" strings, so the out-of-line bool definition in the source goes away. I include <concepts>. I prefer this to renaming the bool form: existing bool call sites keep compiling unchanged. Values such as ints no longer reach the bool form either, so any such callers probably need a look. A test should insert a literal, read the option back as its text, and confirm that true and false still store "1" and "0".

I also add QueryTable, which runs SELECT * on the quoted table name through FQryDyn and returns that query. Rows come back unordered, and the next use of FQryDyn reuses the same cursor.